Drawing the ghost car costs too much frame time. Each frame it goes through the whole scene pipeline once per part, body and all four wheels, even when the ghost is only a speck far down the track. It is also drawn when it sits exactly where the player's car is, which happens at every lap start when the player repeats their best line; it is hidden there except for stray pixels where the two meet. The ghost should cost far less per frame and look the same where it matters. When it is too small to see, or lies inside the player's car, it should not be drawn at all.

Today draw_ghost borrows the race's own car and tire objects. It builds the ghost's body and wheel matrices in pose_matrices and swaps them into each part's matrix pointer. It then runs do_3d_transformation once per part through transform_alone, narrowing the work with show_all_objects and selected_object. Because each call marks the other objects culled, it has to save and restore their flags. face_box widens a box from the clipped faces, the pixels under that box are kept, and draw_world is called once per visible part. At the end every matrix pointer and the global selection state are put back. That is the general object path five times over, along with global state that anything else reading it could trip on.

I want the ghost to own small meshes built from the race's parts, with slot 0 for the body and 1 to 4 for the wheels, and a transform, box and draw made for them. That work goes in a separate ghost mesh module, which still needs writing and checking against the existing clipper. Here I only need to build the meshes once, transform them inside one init and finish pair so the box is known before anything is drawn, and draw them. I could keep the object path and just skip parts, but that still pays for the general transform and keeps the matrix and flag juggling. Owning the meshes removes both problems.

The meshes depend on the loaded scene, so they have to be rebuilt when it changes. I reset a made flag in ghost_race_begin and ghost_swap_store. I also record which OBJECT each mesh came from and rebuild when ghost_part(i) no longer matches, because a scene may load anew without either of those calls. A missing wheel leaves its slot unbuilt and never drawn.

Detail depends on size on screen. I work out the body's bounding-sphere radius in pixels at the depth of its centre. Below 2 pixels the ghost is skipped before any transform, so nothing has faces in view and the see-through step returns on an empty box. Wheels add roughly as much work again as the body, so they are drawn only from 80 pixels up, well above the player's car in the chase view. They are also drawn only when the body itself has faces in view. When the centre is at or behind the eye the size comes out as 0, but the car can still reach into view beside the camera, so in that case I draw it whole.

When the ghost lies inside the player's car, within a unit of rwheel on x and y and with a heading within about a degree of a.p[2], I skip it. The heading difference goes through remainder by 2π so that wrap-around does not defeat the check. I am taking rwheel and a to be the car's position and angle, which probably holds but is worth confirming. ghost_blend and the saving of the pixels under the box stay as they are.

For measuring, the bench's ghost run has to change too. Its autopilot repeats its own line, so with this rule the ghost would sometimes not be drawn at all. I drop the first 20 poses of each stored lap so the ghost runs just ahead of the car, and I put the measured frame in a noinline function so an instruction counter can count it alone. A test should check that the ghost still appears near the car and far away, with wheels only close up. It should also check that no ghost is drawn when the pose matches the car, and that meshes are rebuilt after a scene reload or store swap.